Playing back many animated elements is slower than it should be, because every track evaluation chases key links and reads two scattered key records. Even when the remembered span holds, the key records still have to be loaded. Evaluating translate, scale and rotate tracks at a time should read compact, contiguous data instead, and a caller should be able to warm the cache for the next evaluation. Results must stay exactly what today's walk over the keys gives, through key edits, cursor moves, jumps and evaluating one track both ways. Interpolation behaviour must not change.

Today FindSpan walks the linked keys from the current key, or from the first one, following next pointers while the next key's time is not later than t. It stores spanKey, spanNext and the two times, so a playback that stays inside a span skips the search. EvaluateVector then reads value and tangentOut from one key and value and tangentIn from its successor. SpanFraction reads easeFrom and easeTo through Param. EvaluateRotation also computes WholeSpins and does two QuatSlerpDirect calls on the keys' quaternions. Each key is its own allocation. Every step across a key is a load that waits on the one before it, and every evaluation touches two key records.

The existing span cache only removes the search. To get rid of the scattered reads, I want a derived, packed copy. It holds an array of times paired with key pointers, ending in an entry with a NaN time and a null key. Beside it sit span records that hold exactly what one evaluation reads: the value, the tangent and the eases of a key and its successor. For rotation the records also hold the quaternions, two precomputed arcs and the spin count. I can't make the LKey records themselves contiguous, because keys are added and deleted one by one and callers hold LKey pointers. A copy that is built lazily and dropped on change keeps that model intact. FindSpan then works on indices. The NaN sentinel ends the walk without a separate bound check, since NaN <= t is false. spanEnd is set to infinity for the last key, and FindSpan returns the index, which picks the record.

There are edge cases. The cursor can be moved from outside, by matrix sampling or by AddKey. CurrentIndex reuses spanIndex when spanKey is still current, otherwise scans for the key, and returns -1 so the walk starts from 0. The known-span shortcut to the successor index is only taken when that successor exists. A track evaluated first as a vector and then as a rotation must rebuild its records, so spanKind records which kind of record is present. The union of record pointers depends on that. The guard on !(t >= spanStart) stays, so a time before the first key still returns the key's value or rotation.

Anything that changes what the copy holds has to drop it. I'm adding a KeysChanged call to ComputeTangents and SetupRotationSpline here. The other file has AddKey, RemoveKey and Destroy call it as well. CopyParameters on a key that is already in a track needs a KeysChanged call from the caller, which I'll note at its declaration. Other callers that write key fields directly probably need a look too. Param becomes the public SplineParameter, since building the records needs it and so does the test.

I'm also adding PrefetchSpan. It fetches the record for the current span, or for the next span once t has reached spanEnd. A rotation record spans two cache lines, so both lines get fetched. When the next record is wanted, the next packed key is fetched as well. Beside this, the track's fields are reordered so that everything a playback reads comes before packedKeys within 64 bytes, and a static_assert holds that in place.

The test should build a translate track and a rotate track set up the way a loader does. It should play them through steps inside a span, onto a key, across several keys, backwards, past the last key, with the cursor moved from outside, and with keys added and removed in between. At each step it should compare against a twin that drops its copy before every evaluation, and against a direct evaluation from the key records, walked from the cursor as the old code did. That pins down that QuatSlerpArc with its stored arc agrees with QuatSlerpDirect.